The public entry points declared in this header, AdtlSerialize and AdtlDeserialize, and their counterparts in the other public headers, are not reliably exported from the built library on macOS. Callers there cannot link against them. The documented API should be usable on macOS without changing anything on other platforms.

Both declarations here carry the generic KUV_API marker, the same one used across the storage, conversion, record-block and Zpc headers. On macOS that marker probably does not give the symbol the visibility a client needs, so the library's public surface differs from what these headers promise. I could redefine KUV_API itself, but that would touch every declaration that uses it on every platform. I would rather mark the public functions with a macOS-specific export marker. Internal helpers such as AdCvtNoneToExt, which already have no marker, stay as they are. The comments and signatures stay exactly the same, so the load and save return codes described above do not change.

The new marker needs a definition in the shared configuration header for every platform. Elsewhere it probably has to expand to what KUV_API gives today, and I still need to check that. The same replacement has to cover every public header at once, or the macOS export list will be patchy. A test should list the dynamic library's exported symbols on macOS and confirm that AdtlSerialize, AdtlDeserialize, the Adtl handle functions, the record-block functions and the Zpc functions are present. It should also confirm that the export list on other platforms does not change.